The main window's layout code hard-codes the form's design geometry: the panel width, the button x positions, the log's top, height and width, and the progress bar's height and margins. Any edit to the form in the designer silently breaks resizing and the log font fitting. Resizing and font sizing should follow whatever placement the form itself defines.

Today PlaceControls moves btnTest and the two speed buttons to fixed x positions (392 and 596) plus the width change from a constant panel width. It docks the progress bar and the log using constant margin, top, height and bar-height values. LogFontPointSize works out the available log width from DesignLogWidth. All of these duplicate numbers from the .ui file, so they drift the moment someone edits the form. I'll capture the geometry once in the constructor, right after setupUi and before ApplyWindowFont or any resize. At that point the widgets still sit where the form put them. I'll store the panel size, the log and progress rectangles, and each right-anchored button's distance from the right edge.

PlaceControls then derives everything from those values. It keeps the gap from the progress bar to the bottom, keeps the gap between the log and the bar, clamps the log height between zero and its design height, and widens both by the width change, never below zero. QRect's inclusive bottom needs care here, so the height calculation adds one. LogFontPointSize uses the stored log width in place of the constant. The header needs the new members plus utility and vector. A test should check that the form's own placement stays put at its design size, that buttons track the right edge after a resize, and that a very short window shrinks the log to zero without overlapping the buttons.